Reading the ordered quantity of an article on a document is very slow. The lookup goes through the VT_V_MV_CPTEINSUMOS_CONS2 view, and each line loaded sums every line of the insumos table. The result should stay the same, but each lookup should cost only the matching rows.

Right now CantidadPedida runs SELECT * FROM VT_V_MV_CPTEINSUMOS_CONS2 with the filter from FiltroArticuloDeComprobante added as the WHERE clause. It passes the result to CantidadDeArticulo. The view groups before it filters. The embedded engine does not push a WHERE down into a grouping over its case-blind columns. So every call aggregates the whole table, and a document with many lines pays that cost once per line. I could try to tune the view or the engine, but both are outside this function. The simpler fix is to build the view's rows here. I select TC, IDCOMPROBANTE, IDARTICULO and SUM(CANTIDAD) AS CANTIDAD from V_MV_CPTEINSUMOS, apply the same filter before the GROUP BY, and group on those three columns. That way the key narrows the rows first.

This only works if the view really is that grouping of V_MV_CPTEINSUMOS, with CANTIDAD as the column CantidadDeArticulo reads. I still need to check that against the view's definition. It also depends on the filter naming only columns that the base table has. When nothing matches there are no rows, so the result stays 0. I need to update the header comment to say the rows are read from the table. A test should show that an article spread over several lines returns their sum, that lines from other documents and articles are left out, and that a missing article returns 0.